Reading the objects a user picked before starting a command currently takes a hand-rolled block of ssgetfirst calls, resbuf releases and set freeing inside the section-taking command. Other commands will need the same pick-first members. They should get them in one place, with the same cleanup every time.

Today CObslugaPreta::TakePreselectedSection calls sds_ssgetfirst itself and releases the grips buffer. It checks for RTNORM and an RTPICKS result and copies the set name out of picks. It releases picks, walks SelectionMembers(set) looking for a disc circle, and frees the set at the end. All of that handling is tied to one caller. Anyone else who needs the preselection would copy it, and the release and free calls are easy to get wrong in a copy.

I'll add a free helper next to SelectionMembers, declare it in the header, and have it return the members as a vector of long pairs. It handles the failure cases (a bad return code, a null picks or the wrong restype) by returning an empty vector. It releases both resbufs and frees the set before returning. The caller then only checks for empty and loops. Because the set is freed before the caller loops, the member names must still be valid after sds_ssfree; that probably holds, since entity names outlive the selection set, but it needs a check. A test should cover no preselection (false, entity zeroed) and a preselection that includes a disc circle.